Double-clicking a column header in the rule grids is meant to fit the column to its contents, but the fitted width still cuts the widest text: cells come out elided by a few pixels and long headers are clipped. A checkbox column also comes out a pixel short. The corner above the row-number column stays blank instead of showing that column's caption ("N"). Texts longer than a line edit's default limit get truncated when edited. And a wheel turn over an open but unfocused list editor changes its entry instead of scrolling the grid. All of these should behave as a user expects.

Today `widestText` measures only raw glyph advances. It takes the header text through the horizontal header's font metrics, cells through the grid's integer font metrics, and the numbering column through the vertical header's metrics. None of that counts what really surrounds the text: the header section's style padding, the item view's text margin on each side, or the one-pixel grid line the column gives up. So `Auto_Size_Header` sets a width that is always slightly too narrow, and the delegate elides. For a checkbox column it returns the check rect's width with no room for the grid line.

I'll replace it with `fittingWidth`. Headers get measured with `sizeFromContents(CT_HeaderSection)` on a `QStyleOptionHeader`, because only the style knows its section margins. Cells get the text advance from `QFontMetricsF`, rounded up with `ceil` so fractional advances don't lose a pixel, plus `PM_FocusFrameHMargin + 1` on both sides and the grid line when `showGrid()` is on. Column 0 compares the corner caption with the row numbers, and both are header cells. Adding a constant fudge would be simpler, but it would break under another style or font, so I'd rather ask the style.

The header-width check I already have compares against a font-metrics width. It now has to compare against `fittingWidth` itself, and also assert that the fitted width differs from the starting one, so the check can't pass vacuously. The more telling test compares pixels. For a text column, a list column, a header wider than its cells, and a checkbox column with a long header, I grab the area of the widest text at the fitted width and at the fitted width plus 300. They must match. For cell texts, one pixel narrower must differ, which proves the fit is tight and not merely generous. A header clips at its edge rather than eliding, so that case stops after the first comparison. I left-align the header so an elided end stays in place between grabs. A separate check pins the checkbox column with an empty header to the indicator width plus one.

The corner button is a direct `QAbstractButton` child of the view. I expect it to carry the column-0 header text and repaint when the headers change. Comparing grabs before and after clearing the caption shows the text is actually painted, not just stored. The translation test elsewhere should then read column 0's header from that button. It also gains rows for the opcua and send grids.

A `QLineEdit` defaults to a max length of 32767. A 40001-character text in a cell must open whole in the editor and survive the commit when the current cell moves. The parameter window's URL field has the same issue, and that is covered separately.

For the wheel, `Widgets::guardWheel` on the application must be idempotent, so calling it twice should add nothing. An unfocused combo editor in the grid should ignore the turn, and the vertical scroll bar should advance. With focus, the grid combo keeps normal behaviour: its entry changes and the grid does not scroll. The parameter window's bit-rate list inside its scroll area is a different case. It keeps its value even with focus, and its stack scrolls by the wheel's line setting. I need to make sure the two rules don't conflict inside the guard.